Presses corrected after a race cannot be taken back: the Edit menu offers no Undo or Redo. Once a race has finished, operators need to step back and forward through their corrections with the usual shortcuts. Typing inside a field should still undo that field's own text first.

Today MainWindow holds the race, its panels, the pit board and the sharing objects, but nothing keeps a record of edits. The Edit menu has no Undo or Redo entries. I want the main window to own a RaceHistory built on the race. It exposes a QUndoStack, and the window reaches it through a history() accessor, the same way it offers analysis() and liveFigures(). A separate buildEditMenu() makes Undo and Redo actions from the stack and gives Redo both Ctrl+Shift+Z and Ctrl+Y. It enables the menu only when the race state is Finished, because nothing is undoable while a race is being set up or timed. The menu follows stateChanged so it stays correct.

A stack-made action is better than a hand-wired QAction, because the stack keeps its text and enabled state up to date. The hard edge case is focus in a QLineEdit. The field would take Ctrl+Z for its own text, and I want that to happen when it has something to undo. When it has nothing, the ShortcutOverride filter should let the key through to the race's Undo. Ctrl+Y and Redo work the same way. A test should check that the menu is enabled only once the race is Finished, and that Ctrl+Z in an empty-history field reaches the race undo.